The agent's test sources do not match the project's clang-format style. Many lines run past the configured column limit, for example long expected-XML strings, brace-initialised request parameter lists and multi-line string concatenations. Trailing comments are unaligned, and some if/else bodies sit on the same line as their condition. This makes formatting checks fail and leaves the test files inconsistent with the rest of the code. The saved-state tests and their sibling test files should be brought into line with the formatter's output, with no change to what any test asserts or sends.

The saved-state tests build their inputs and expectations out of long string literals and nested brace initialisers. Examples are the thirteen child names expected from `GetPersistState(0)`, the `SET_DEVICES` XML that splices in `GetGroupDeviceIds(0)[4]` and `[5]`, the table of legacy commserver cases, and the malformed-state document in `BrokenPartsAreIgnoredWithOneLineAndTheRestIsKept`. Several of these lines run past the column limit the formatter enforces. The `Case` struct's trailing comments are also not aligned with each other. Neighbouring test files have the same problem: `StateWith`, the `EDIT_EXDEVICE` and `SET_GROUP_STATE` parameter lists, the `renames` table, and an if/else in `GetUserByKeyByIndexAndByLocalKey` written on single lines.

The cause is only that these files do not match what the formatter would produce. No test is wrong. What is needed is for the files to look exactly as clang-format would leave them, so that a formatting check passes and later edits produce no unrelated reflow noise.

I will run the formatter over the files rather than hand-wrap them. I could mark the long literals with format-off guards, exclude test directories from the check, or raise the limit. Each of these leaves the tests as a special case that someone must remember. Accepting the tool's output keeps the result reproducible: running the formatter again is a no-op. The cost is some awkward breaks. In a few places the formatter splits a string literal in the middle of a closing tag, so `"</"` ends one line and `"comsrv_enabled>"` or `"use_strict_security>"` or `"intercom_agent>"` starts the next. I will leave those as the tool makes them. Moving the split to a tag boundary by hand would read better, but it would be a second style that fights the formatter.

The main risk is a change in meaning. Adjacent string literals are joined at compile time, so splitting a literal at any point leaves the resulting `std::string` byte-for-byte the same. Rewrapping a `+` chain over more lines does not alter the order of concatenation. Putting each `{key, value}` pair on its own line keeps every pair and their order. Breaking `if (...) got += ...; else got += ...;` onto separate lines keeps a single statement in each branch, so the control flow is unchanged. I will check that nothing was joined or dropped where the formatter moved a comma, especially in the `cases[]` table. There, the enum values `Client` and `Disabled` move onto their own lines or join the expected string's line.

Nothing outside the tests needs to change. The fixture helpers, the agent's persistence code and the expected XML texts stay as they are. I will leave the formatter configuration alone too, since the goal is to conform to it, not to adjust it. Other test files in the same directory probably have the same overflow, so I will format them in the same pass rather than leave half the suite out of style.

No new test is called for, because behaviour is untouched. What pins this down is that the whole suite still passes with exactly the same assertions. The saved-document ordering, the commserver migration cases, the "Commserver address is missing." log check and the "Ignored malformed or unknown elements" line must all still match. Running the formatter a second time must also report no further changes.